The scan tests assume that calling load() or clicking ScanBut runs the whole scan before returning. Once the link stops blocking in place for each reply, the scan's remaining steps resume later from the event loop. The assertions on pages shown, requests sent, dialogs and per-page logs then check half-finished state. The tests need to let the scan finish before asserting, so they stay reliable.

Today these tests call w->load() or ScanBut->click() and then check straight away. They look at the order of SensorTab currentChanged pages, how many times "0XUP!" was sent, the last request being "3XUP!", the quit dialog and the SensorIDList and log rows of pages 2 and 5. That only works if the scan sequence runs synchronously. The link is moving from the blocking WaitForReply to coroutine steps (transact inside a Link::Sequence), and each step resumes from the event loop after the decoder's branch has returned. So the scan now continues after load() returns, and the checks would run early or fail outright.

In the scan tests that call load() or click ScanBut, I put QVERIFY(settle(*w)) right after the call that starts the scan, before the first assertion. I wrap it in QVERIFY so that a scan that never ends fails clearly, rather than the test checking stale state. The calibration Bench already drains with a waitUntil on !link->busy(), so settle here is probably the same idea for the window. That helper still needs a look or has to be written. In eachPageShownOnce the scan runs twice, so I settle after each one before comparing shown. In repliesGoToThePageThatAsked a zero-delay timer switches the tab partway through, so settling must also let that run. The expected sequences and counts stay as they are: the point is that the final result of a scan is the same, only finished later.